The scenario generator rarely, if ever, gets a real synced file to copy with its ids into another folder. It tests "synced" by comparing local and server checksums, but the local tree probably holds no checksums. The generator should pick files both sides hold that the user has not touched this round, and favour empty ones. A copy of an empty file is recorded with its source's revision, so newer bytes written to the source can come down into the copy, and that path needs coverage.

In `addAims`, when no file has been copied this round, the generator (a quarter of the time) builds a list of synced files from `local` and `server`. A file counts only if `there->second == sum`. The local map probably carries no sums, so that check likely never holds and this copy aim rarely fires. I'll drop the comparison. Instead I'll skip folder entries, conflict copies, files missing on the server, anything `changedLocallyBelow(file, true)` reports, and anything `takenByOtherSide` claims. That means "both sides hold it and the user left it alone this round". Among those, I'll collect the files whose server sum is the SHA-1 of empty input, held as a constant, and switch to that list with probability 0.6. That way the empty-file case shows up often without crowding out ordinary files.

The reason for the empty bias is that an empty file never goes up. Its copy-with-ids is made on the server as a copy of the document and takes whatever revision the server holds at that moment. If another device writes the source just before, the copy's bytes come down over the local empty copy. The convergence model needs to know this too. A local same-named CopyWithIds should be tracked as copied away from its source. The named scenario should use a 0-byte `Files/a.txt`, with a write at `BeforeServerCopy`, and pin down that the new bytes end up in the copy on both sides.